When the browser width or height in the settings is larger than the view will actually hold, the trim overlay goes wrong. The shaded strips, the kept-area outline and the drag handles are placed from the raw setting, so the right and bottom edges land far past the browser that is really on screen, and the right and bottom insets come out wrong. The overlay should follow the browser as the view sizes it, so what the user sees and what they trim stay the same. The 32-bit range clamping, now copied into several files, should also behave the same way everywhere.

The COverlayGeometry constructor builds the browser rectangle from the scroll offsets and from setting.width and setting.height as they are. It works in 64 bits and clamps back to 32 with a local Clamp32. It then derives the four insets from that rectangle, the client size and the trims. The scroll view does it differently. When it lays out the child it runs width and height through BrowserSide, which holds the browser to kMaxBrowserSide. Below that limit the two agree. Above it, the overlay's browser.right and browser.bottom sit beyond the real edge. That makes insets.right and insets.bottom too small, often negative. Kept(), Strips() and the handle rectangles then point at a browser that is not there.

The fix is to measure the overlay's browser edges the same way the view does. I'll call BrowserSide on the setting's width and height, subtract the scroll offset in 64 bits, and saturate the result. I'd rather include the scroll-view geometry header and call the same function than write a second cap here. A copied cap would drift the first time the limit or its rule changes. I'll also put a short comment on the constructor saying the edges are the ones the view holds, not the ones the setting asks for.

While I'm in this code, the clamping itself needs a cleanup. This file has Clamp32 and Add. The scroll view has a three-argument SumClamped. The geometry file has ClampToInt32. CPageGrid::TotalPages hand-rolls the same comparisons. The scroll-bar code clamps llround output. All of them say "take a wide value and pin it into int32". I'll put one shared header in common with Saturate32 for int64 values and SaturatedSum for adding two int32s. Each copy then goes away: Add becomes SaturatedSum, and Clamp32 and the others become Saturate32. SetTrimmedContentSize can sum in int64 and saturate once. The double case in ScrollBar needs its own helper. It should round first and then saturate, and it must not overflow when the adjustment holds something out of range.

Edge cases follow from that. If scrollX is INT32_MIN, negating it has to happen in 64 bits, which the int64 locals already do. If BrowserSide's result minus the offset leaves the 32-bit range, it must pin rather than wrap. The inset sums mix client size, browser edge and trim, and each can be near a limit, so they stay 64-bit before saturating. The handle code keeps its narrow and shallow guards. Only the addition under them changes, and it behaves the same as the old Add. I should check what BrowserSide does with a zero or negative side. I expect it to be non-negative, but the overlay will now take whatever it returns.

There is a related gap in capture. CaptureRect takes trim.left and trim.top as they are. Negative trims from a damaged settings file would give a rectangle that starts before the snapshot's pixels. I'll bound every edge to between zero and the browser size.

For tests, the overlay needs a case with width or height above the cap. The browser edge and the right or bottom inset should then match the capped side, not the setting. The saturation helpers need their extremes pinned: both limits, and sums that just overflow. The capture test should use large negative trims and show the whole browser is kept and nothing beyond it. The over-size error should also state its reason text after the message.